Some lines in the port picker dialog and its test are long single lines: loop bodies sit on the same line as their `for` header, and long string arguments stretch far past a normal width. That makes them hard to read and to review in diffs. I want these lines wrapped to the project's usual width, with no change in behaviour.

In `PortPickerDialog::relist`, the loop that compares the fresh list with `m_shown` by path and text has its body on the same line as the `for`. In `showRows`, the two loops that call `add` for `m_shown` and `m_offered` are written the same way. The `QListWidgetItem` built for the "No serial device found" placeholder also carries its long translated string inline. The test has the same problems in its `rows` helper and in a long `PortChoice` literal that gets prepended. None of this is a bug. It is purely about layout, probably to match a line-length limit that a formatter enforces.

I'll move each loop body to its own indented line and keep the brace-less style the code already uses, rather than adding braces. The long constructor arguments wrap onto a continuation line. The strings, conditions and control flow stay exactly the same. The existing test still pins down behaviour: the rows follow adapters being plugged in and out, and the choice is kept. No new test is needed because the logic does not change.